A batch upload list can only name single files. A line that names a local folder is rejected by the upload-list parser, because the path is not a regular file. So uploading a directory tree means listing every file by hand, and even then the subfolders and any empty folders are not created. A line should be able to name a folder, with or without a closing delimiter. The whole folder should then go up under its own name into the site's current remote directory, keeping its nested structure and empty subfolders. The run log should report how many files went up.

The program test builds a local directory with a few files and a list in which each line pairs a site with a local path. It runs the program headless and then checks that every file arrived byte-for-byte on the right site's root, with site B landing in its "in" directory. Today the line check in ParseUploadLine accepts a path only if it is a regular file. Each accepted line then goes through TransferFrame's UploadFile. A folder line therefore fails the check, so the test cannot express uploading a folder.

Other parts of the change make the check accept a regular file or a directory, and they send folder lines to a folder upload that runs on the queue engine's own connections, using the session's login. I could instead have walked the tree in the upload-list code and called UploadFile once per file. That would still not create empty directories, and it would repeat work the queue engine already does. The outcome reports a file count, so the run log can say "Folder uploaded: N file(s)". The test can match that text.

In the test fixture I add a folder named tree. It holds four.bin at the top, five.bin under inner, and an empty directory inner/empty. The pattern sizes differ so that misplaced contents would show. In goodList I add a fourth line for site B that names local("tree/") with a trailing slash. This exercises the step that strips the closing delimiter, so the server-side name comes from the folder's last component rather than an empty one. The sites keep the same casing and separators as the existing lines.

In allArrived I require that rootB/in/tree/inner/empty exists as a directory, so empty folders really are created. I also require that four.bin and five.bin under rootB/in/tree match their local sources, which pins both the nesting and the placement under the session's current remote directory. In the batch test I also expect the "Folder uploaded: 2 file(s)" trace. Two is the count of regular files, and the empty directory does not count. The other assertions (no "->> " markers, the success banner, timestamps) should still hold with the extra line.